Every operation the device session supports, such as reading and writing net parameters, archive parameters, date/time, current inputs, channel operational parameters, the schedule, slave ID, state and adjustment, lives as a member of CModBusHelper. The class header keeps growing with protocol-level operations that belong to the device protocol, not to the bus link. Callers should be able to run any of these operations on a session without the link class knowing about them, and the tests and request dispatch should keep working against the same behaviour.

Today each of these operations is a member of CModBusHelper. It opens a CBusOperation on *this with the cancel event, returns early if the operation is not valid, then uses ReadBlock or WriteBlock with a block constant such as kNetParametersBlock or kScheduleBlock (GetSlaveId uses op.ReportSlaveId instead), and decodes or encodes through the matching codec. Nothing in these bodies touches private state of the helper. The only use of the object is as the argument to the CBusOperation constructor. So the coupling is in the declarations alone: the link header has to declare protocol operations and pull in their record types.

The cause is simple. The operations sit in the protocol layer's files but are spelled CModBusHelper::Something, so link/modbus_helper.h has to know every record type and every operation. I want them as free functions in namespace trv that take CModBusHelper& session as their first parameter. They will be declared in a protocol-side header, protocol/session_operations.h, which this file includes instead of link/modbus_helper.h. That header probably brings in the helper itself. The bodies stay the same except that CBusOperation op(session, cancel) replaces op(*this, cancel). The bail-out paths, the channel-by-channel "not read" handling, and the two-block write of global archive parameters plus archive texts do not change.

I could instead add a thin protocol-side wrapper class that holds a reference to the helper. That would make every call site build an object just to make one call, and it would add state with no purpose. Free functions match how ReadBlock and WriteBlock already take the operation explicitly. Keeping member declarations and only moving the definitions would not remove the dependency at all.

Other code has to follow. The request dispatcher uses member pointers today: (s.*Operation)(Slave(r), cancel), with a table built from &H::GetSlaveId and similar. It becomes Operation(s, Slave(r), cancel), and the table takes plain function addresses, so the H alias goes. I have to check that the function names do not clash with the dispatcher's local wrappers. For example ReadSchedule and ReadChannel differ from ReadScheduleParameters and ReadIndividualArchiveParameters, but I should confirm there is no overload ambiguity when a bare name is used as a template argument. The service-operations file (slave ID, TRV state, adjustment, signature key) and the channel, card-file and directory operations need the same conversion. Their member declarations must be removed from the helper class. Any other callers still need a look.

For edge cases, ReadScheduleParameters still fills a caller-owned schedule and returns false on failure. Read functions still return nullptr or nullopt when the bus operation cannot start. WriteGlobalArchiveParameters still stops after the first failed block. None of that should move, because the bodies are untouched.

The existing register tests should pin down the behaviour. They write each writable block through the session and read it back: net parameters with address and speed kept, global archive parameters including the long and Cyrillic texts, individual channels 0, 5 and 63, current inputs, and the schedule. They only need their call syntax changed to the free-function form and the new include. If they pass unchanged in meaning, that shows the move is a pure relocation. The dispatcher's handler table compiling against plain function pointers covers the remaining wiring.